Unpacked streams are written into the same per-instance scratch directory as viewed entries, and that directory lives under the user's run-time directory, which is usually held in memory. A stream can be gigabytes, so unpacking a large archive can fill memory or the run-time filesystem. Unpacked streams should go to a directory on disk under the user's cache directory. That directory should be private to the user, separate for each running instance, and cleaned up the same way the scratch directory is: on exit, and when left behind by an instance that has ended.

Today ScratchDirectory::create takes only the run-time directory. It builds <runtime>/scratch/instance-XXXXXX with a lock file and makes the fixed leaf "ZIPTEMP.TMP" inside it, using a file-level scratchName constant. The lock and abandoned-directory sweep already do what I want for unpacked streams. The only problem is where the directory lives. The run-time directory is memory-backed, and a multi-gigabyte stream does not belong there.

I'd rather not write a second class for a disk-backed directory. I'll reuse ScratchDirectory and pass it a different root, the cache directory, plus a leaf name. create gains a leafName parameter that defaults to "ZIPTEMP.TMP", so the existing caller doesn't change. The private constructor takes the leaf name too, scratchName goes away, and the header comments describe the <cache>/quarvo/scratch/instance-XXXXXX/unpacked layout. Because the lock and sweep work per root, the cache tree cleans up after dead instances on its own.

Elsewhere I need a userCacheDirectory helper. It uses $XDG_CACHE_HOME only when that is absolute, else ~/.cache, with a private "quarvo" directory inside. StartupEnvironment needs a cacheDirectory override for tests. ZipApplication sets up the directory after the scratch one, keeps it in m_unpack, exposes it through m_context->unpackDirectory, and removes it in finish(). If the cache can't be made, I skip it quietly. Whatever consumes unpackDirectory probably still needs a look for that empty case. Tests should pin down that the default leaf is still ZIPTEMP.TMP and that a custom leaf appears in path(). A directory created under a given cacheDirectory should land in scratch/instance-*/unpacked and vanish after remove().